Closing a wave-in stream and destroying it shut down the stream thread and the watch thread through two separate, nearly identical blocks of code. The callback to the receiver is also built by hand in three places. The two shutdown paths already differ in small ways, such as whether Quit is sent before checking that the thread is joinable, and they can drift further. I want one teardown sequence that both Close and the destructor use, and one way of calling the receiver's callback. Existing behaviour must stay exactly as it is.

Today the destructor checks `thread_.joinable()`, sends `TCommand::Quit`, and then detaches the thread if the stream is `abandoned_` or joins it otherwise. The rest of the destructor probably also stops the watch. `Close()` repeats this work in its own way. It sends Quit before checking whether the thread is joinable, then joins or detaches. It then sets `watchQuit_` under the mutex, wakes `watchWake_` and joins `watch_`. After that it calls the callback with `MM_WIM_CLOSE`. `Watch()` builds the same callback expression for `MM_WIM_DATA`, and `Notify()` builds it again behind an `abandoned_` guard.

I plan to move the shutdown into a single main-thread method that both the destructor and `Close()` call. I will keep the destructor's form, where Quit is sent only while the thread is still joinable. After `Close()` has joined or detached the thread, the destructor's call does nothing to that thread. Sending Quit to a stream that is already closed or given up is answered at once, so nothing should block. I will add a comment saying so.

For the callbacks I will split out a `Deliver` that calls the callback whenever one is set, and keep `Notify` as the guarded wrapper. `MM_WIM_CLOSE` from `Close()` and `MM_WIM_DATA` from the watch thread both go through `Deliver`. The guard must not apply to them: today both are sent even after the stream is abandoned, and the watch delivers data precisely because the stream was given up. The header needs declarations for both methods.

Tests should check several things. Closing a stream that has drained still joins the thread and sends `MM_WIM_CLOSE` exactly once. Closing an abandoned stream detaches the thread, still sends `MM_WIM_CLOSE` and does not hang. Destroying a stream that was never closed stops both threads. Destroying a stream after `Close()` returns does not block.